The on-screen notices of the hunt change their own fade state as they draw. The pause menu, game over and lives notices move their fades by the game clock's Delta() every time they are drawn. How fast they fade therefore depends on how often frames are drawn, not on the world's fixed steps. Drawing the same state twice gives two different results. The lives notice even shows its opacity from before the frame's decrease. I want the draw calls to only read the state and show each fade where the world's step left it. The fade rates should stay the same: 3.86 per second toward 1 or 0 for pause and game over, and 0.3 per second down to 0 for lives.

Right now DrawPauseMenu and DrawGameOver each call StepFade first. StepFade pushes gs.pauseFade or gs.gameOverFade toward 1 while the flag is set and toward 0 while it is clear, at kFadeRate 3.86 per second, clamped by Clamp01. DrawLivesNotice takes the current lifeLostFade as its alpha. It then lowers the fade by Delta times kLivesFadeRate, 0.3 per second, and clamps it at zero. All three read Delta(gs.clock) inside drawing. The world is moving to fixed steps that run independently of how many frames a second are drawn, so time passing inside the draw path is exactly what has to go. It would tie fade speed to the display rate, and drawing would stop being a pure read.

I am moving the stepping out of this file into a world-side rule, StepNoticeFades in world/draw_rules.h, which the world step calls. That keeps the rates and the clamping as they are. DrawPauseMenu and DrawGameOver keep their early returns on a fade that is not above zero, and DrawLivesNotice keeps its early return on a fade of exactly zero. They simply use the fade value as the opacity. For lives, that means the notice now shows the fade's current value instead of the value from before the frame's decrease, and I drop the comment that described the old behaviour. kFadeRate, kLivesFadeRate, Clamp01 and StepFade leave this file, and the header's interface comment changes to say that none of the draws move anything.

The tests have to separate stepping from drawing. A Fade helper advances the fake clock and calls StepNoticeFades. Drawing with zero elapsed time must leave lifeLostFade unchanged and show exactly that opacity. The flag-following test steps fades rather than drawing. The half-faded pause test expects alpha 0.5 and pauseFade still at 0.5 after the draw. Without text, the lives fade must still run out and stop at exactly 0.